When a statement fetches several rows at once, a long column keeps only one value for the whole row set. If I write a new long value for row 1 and then read the long value of row 2 or 3, that read overwrites what I wrote, and the following update sends the wrong text to the database. The size and NULL state reported for other rows also come from row 1. Each row of the set should keep its own long value. Reading other rows must leave row 1's written value intact, and a new row set should start with nothing read.

Today a long column in `TColRec` has no buffer. It has one `Stream` and uses `Ind[0]` as its indicator, whatever the row. `ColStream(Col, Row)` reads the row's value into that stream through `ReadBlobCol` and stores the result in `Ind[0]`. `ColSizeRow`, `SetColSizeRow`, `ColString` and `StoreText` all work on `Stream` and `Ind[0]` too. With a row set size of 1 this is correct. In a larger set, every row shares the same slot. `SetColString(2, 1, "nova")` fills the stream, and a later `ColString(2, 2)` repositions with `SQLSetPos` and reads "dva" over it. The update that follows writes "dva" for row 1. Worse, in a larger set `ReadBlobCol` ignores `Loaded` altogether, so even reading row 1 again pulls the cursor's copy back over the written value.

The cause is storage, not reading. I want one stream per row, created lazily. Row 1 keeps using `Stream`, because the row operations write from it and I don't want to touch that path. Rows 2 and up get a `RowStreams` vector sized to `FRowArraySize` on first use. A private helper, `LongStream(C, Row)`, hands out the right stream. The indicator becomes the cell's own `*cell.Ind` instead of `Ind[0]`, since `Ind` already has one cell per row. I could have cached every row with a per-row loaded flag, but that is more state than the problem needs. Only row 1's held value has to survive. Other rows can simply be re-read on demand.

That makes `ReadBlobCol` the place to unify the logic. `Loaded` now applies to row 1 in either mode and is set only after a successful row-1 read. The invalid-row branch clears the target stream and returns NULL for any row, not just in the single-row case, so no stale value is left behind. The positioned read still throws `EODBCLibrary` when `CanPositionRows()` is false. A `SQL_NO_DATA` from the read still just returns, now without marking row 1 as loaded.

`Fetch` has to match this. In a larger row set it reads no long values, so for each long column I clear `Loaded` and set every indicator in the set to `SQL_NULL_DATA`. A new set then reports "not read yet" instead of showing the previous set's sizes. `ColStream(Col)` currently returns `Stream` as it is unless blobs are deferred. In a larger set that would return a stale value, so it should just call `ColStream(Col, 1)`. In the non-deferred single-row case this still hands back the value read at the fetch, because `Loaded` is already true. `SetColBytes` elsewhere needs the same switch to `LongStream` and `*cell.Ind`, and the `TColRec` comments should say what `Stream` and `Loaded` now mean.

Edge cases I want to keep right. `ReadBlobCol` should return early when `ColRec` gives null. Row 1 in a larger set must go through the positioned path only when it isn't loaded. `SetColSizeRow` must resize the row's own stream. Rows past the valid count must not leave old bytes behind in their own streams.

The test builds a four-row table with a static cursor and a row set size of 3. It writes "nova" for row 1 and reads rows 2 and 3. On PostgreSQL those reads should return "dva" and "tri". SQLite's driver cannot position, so there the read should throw `EODBCLibrary`. Then `ColString(2, 1)` should still be "nova" with size 4, and the update should leave the table as nova/dva/tri/stiri. After the next fetch, `ColSizeRow(2, 1)` should be `SQL_NULL_DATA`, and on PostgreSQL reading it should give "stiri".